restavo-cli can already run in Chinese, but the recover command still reports its argument and lookup errors only in English. This includes conflicting --overwrite/--existing values, bad --existing or --damaged values, ids that are not catalogue ids, a missing --out folder, missing operands, paths or ids absent from the catalogue, an output folder on the volume being read, and a scan that ends early. A Chinese-speaking user gets a half-translated tool exactly when something goes wrong. These messages should appear in the user's language, and the English wording should stay unchanged.

Today every error in the recover path is plain English. Some are built by concatenating std::string pieces, such as "'" + text + "' is not a catalogue id" and the long output-folder warning that splices in the --out value and the source. Others go straight to fprintf with the "restavo-cli: " prefix. None of them pass through the language selection, so a user running in Chinese sees English for every usage error and for the lookup failures in ResolveTargets and ResolveIds. The extract command has the same gap, and I am fixing it in parallel so the two commands say the same things the same way.

I want to route each message through the bilingual helpers, Say for fixed text and SayFormatted for text with values, and give an English and a Chinese form side by side. I could add a translation table keyed by message id. Pairing the two strings at the call site keeps each message readable where it is raised and makes drift between the languages obvious in review. SayFormatted returns a std::string, so the places that assign *error or call UsageError take it directly. The fprintf sites get .c_str().

For the fprintf sites I am keeping the "restavo-cli: " prefix outside the translated text and printing the localized body through "%s\n". The program name is not something to translate, and keeping it fixed means scripts that grep for the prefix still work. Format specifiers in those bodies, such as %u for the id and 0x%08X for the scan result, move into the localized format strings. The order of the specifiers must match the argument order in both languages, because the arguments are shared. For the output-folder message the Chinese sentence naturally mentions the folder before the volume, which matches folder-then-source, so no reordering is needed. I am also pulling the folder name (the --out value or "recovered") into a local string so the call reads cleanly.

User-supplied text, such as the --existing value, a path or a bad id, is only ever passed as an argument and never as the format string. A value that contains a percent sign therefore prints literally. The Chinese strings use full-width punctuation and “” quotes, which are part of the text, not format syntax. The English texts must come out byte-for-byte as before, including "--existing takes number, skip or overwrite" and the recover usage hint. I am reading each one against the old concatenation to be sure nothing shifts.

The extract command needs matching changes. It should reuse the identical pair for the catalogue id message, and its own pairs for the operand count, OUTFILE being the source or a disk, OUTFILE lying on the source, an id that names a folder, and a missing id. How the language is chosen at runtime is already decided elsewhere, probably from the system locale or an option, and I am not touching it.

A test should run recover with a bad --existing value, a malformed id and an unknown path under each language. It should check that the English output is unchanged, that the Chinese output contains the substituted values in the right places, and that the stderr lines still begin with "restavo-cli: ". It should also cover an id that is absent and a scan error code, to confirm %u and 0x%08X format correctly through the localized path.